The channel sheet code still uses the old, opaque type names. An image is a cmcEeprom and the overlay text source is a cmcGTex, while the rest of the project is moving to descriptive names for the image, text store, settings and selection list cache. Because of this mix, the sheet code does not read the way its header and tests do, and it may not compile once the old names are gone. The free functions and the ChannelSheetControls class should take the renamed types, with no change in behaviour.

Today RowConditionHolds, ChannelRowPositions and the ChannelSheetControls constructor take a const cmcEeprom&. AdjustStyle and ApplyUsableTitle take a cmcGTex& for the text lookup. The logic does not depend on those names. RowConditionHolds tests option bits in the clone info record. ChannelRowPositions filters by the channel map table only in the usable view and only when the image holds at least kImageSize bytes. ApplyUsableTitle appends line 0 of GI_AppInd_chSheet_Usable_Title to the title. The problem is naming only. The project is renaming cmcEeprom to EepromImage and cmcGTex to TextStore, and the header now includes radio/eeprom_image.h. The tests build EepromImage objects and install a TextStore, so the definitions here have to match the declarations exactly or they will fail to link.

I could add aliases that map the old names to the new ones and leave this file alone. But that keeps two names for one type, and it works against the point of the rename. A plain rename of each parameter type is simpler and leaves every body as it is. The image_ member in the header changes in the same way. AdjustStyle overrides a CellsControlHook method, so its signature has to follow whatever the base class now declares. I still need to check that the hook's declaration uses TextStore&, or the override will not compile.

There are no behavioural edge cases. The reads through GetSize and GetLine stay identical, provided the renamed types keep those methods, which the tests suggest they do. No new test logic is needed. The existing tests for row conditions, row positions and the usable title should compile against the new names and pass unchanged, and that is what pins the rename down.